The component has no way to report a connected device's USB identity. That identity is the vendor and product id plus the manufacturer, product and serial strings the kernel shows. Without it, the app cannot work out the address the desktop's file browser uses for the phone, so it cannot open a device folder there. The emulated component used in tests needs to answer the same question.

The real component gets the identity by finding the named device among the detected ones and reading its sysfs attributes. It returns idVendor, idProduct, manufacturer, product and serial joined by TAB. This file is the emulated component, which serves devices from folders under DevicesFolder() and reads per-device side files such as "<device name>.faults". It needs an MTPDeviceIdentity with the same C signature, because tests load it in place of the real one. I could derive an identity from the device folder or hard-code one, but then tests could not choose manufacturer, product and serial to match a given file-browser address. So I will read a "<device name>.usb" file beside the device's folder, in the same spirit as ".faults". Its first line is the identity exactly as the component reports it, and it goes out through WriteName.

Edge cases: if no devices folder is set, or the file is missing or empty, the function writes "no USB identity known" and returns 0. This matches the real one, which fails when the device is not connected. The header comment at the top of the file should describe the new file alongside the faults file. The write line in ReceiveMTPFile only gets rewrapped. Tests should check the exact TAB-separated string and the address built from it.